A rename done through the shared folder goes ahead even after a lock file held by the calling thread has been taken over by another program. A save could then overwrite or move files that someone else now owns. The rename should be refused once any lock this thread holds no longer holds its own lines.

Today `Folder::rename` packs the names, the duplicated target descriptor and the `replace` flag into a closure. It runs that closure on the server thread. The closure checks only the injected fault (`faults::beforeFileStep`), then `aside::beginRename`, then calls `renameat`. Nothing connects the rename to the lock files the caller holds. So a lock lost between the decision to save and the rename itself is not noticed. `finishTemporary` gets the same kind of check before its rename.

The guard set has to be taken on the calling thread, because it is the thread whose `FileLock`s own the records. So I capture `steps::guardsHere()` before `onServer` and pass a copy into the closure. On the server side I run `steps::checkGuards` right before the rename, after the fault hook. A nonzero result, kLockTakenOver, comes back as the `Done` error. That keeps the gap between the check and `renameat` small. Tests should cover three cases: a rename is refused with kLockTakenOver once a held lock is marked lost; it proceeds with no locks held; and it proceeds with locks that are still intact.